Today, if the installed alignment model can't be compiled or loaded, the engine silently serves "no alignment model". That happens whatever the reason, whether a disk is full, a read is refused, or memory runs short. The worst case is an engine failure: the package is set aside as though it were broken, and a fresh download then replaces a perfectly good model. Only a package whose own bytes are not a usable model should count as not installed. Failures that belong to the machine should reach the caller, worded as such, and the installed model should stay in place.

Right now emissionModel wraps aligner->model in two catches. Any EngineFailure is logged, and store->setAside(ctc) runs, so the package counts as uninstalled. Any other std::exception is just logged. In both cases the function returns nullptr. AlignerCache::compile creates compiledFolder and the temporary directory with no handling of its own. It also rethrows whatever compile or rename threw, except when another caller already placed model.ort. The result is that a full disk or an unwritable cache folder looks the same as a corrupt package. Depending on which exception type surfaces, the package is either discarded or the failure is quietly swallowed.

The fix depends on the model layer telling the two cases apart, and the other side of this work already does that. OnnxEmissionModel gains an Unusable subtype of EngineFailure. It is thrown for a missing model file, for the runtime's verdicts on the bytes, and for a session with no audio input or no logp output. Read failures come out as MediaFailure::sourceFailed instead. Given that, emissionModel should catch only OnnxEmissionModel::Unusable, and it still logs and sets the package aside. Everything else propagates. I'll rewrite the comment in the header to match: machine failures are thrown and the model is kept. I'm not keeping a catch-all fallback, because hiding a full disk behind unaligned transcripts is exactly the bug.

In compile, a filesystem_error from creating the folders is really a write failure against the cache. It should be reported as MediaFailure::writing against compiledFolder, with a phrase naming the alignment model, and not as a raw filesystem message. The rethrow in the cleanup path needs the same treatment. I rethrow inside a nested try, translate only fs::filesystem_error (a failed rename, say), and let Unusable and other engine failures pass through untouched. The early return when a concurrent caller's compiled file exists stays as it is. The temporary is still removed before either outcome.

Tests should pin down several behaviours. An invalid package returns null and is set aside. A package with no model file is handled the same way. A read-only or full compiled folder throws a writing MediaFailure, and the package stays installed. A refused read of the compiled model also throws and keeps the package. The concurrent-compile case still succeeds when the rename loses the race. Whether callers of emissionModel handle the new exceptions probably still needs a look.